The web frame loop holds its pass and finish callbacks in file-scope statics. Because of that, a caller can't hand the loop any state of its own, and has to keep its own data in globals too. The loop should carry a caller-supplied context through to both callbacks and keep no file-scope state. Pass-then-finish-then-exit behaviour and context-loss handling must stay as they are.

Right now frame_loop_run stores the two function pointers in the statics Pass and Finish and registers a parameterless frame with emscripten_set_main_loop. frame checks whether the WebGL context was lost. If it was, it cancels the loop and calls web_context_lost. If not, it calls Pass each frame, and when Pass returns zero it cancels the loop, calls Finish and exits. Because the callbacks take no argument, any state they need has to live in globals. I want callbacks that take a void* context, and the loop's own record should travel through emscripten_set_main_loop_arg rather than sitting in statics. That API already passes an argument to the callback, so there's no need for a static record.

I allocate a small record holding pass, finish and context, and free it on both exit paths: after cancelling on context loss, and after cancelling at the end. At the top of frame I copy the record into a local first, so finish can still run after the delete. The simulate-infinite-loop flag stays at 1, so frame_loop_run still never returns. The header and every caller need the new signatures, probably with their state moved into a context struct. A test should check that the context pointer reaches both callbacks, that finish runs exactly once after pass returns zero, and that losing the context calls neither finish nor exit.